The debug mode and the power debug session clear the serial input right before every receive, as well as before every send. If the radio answers quickly, its reply can already be sitting in the input when that purge runs, and the purge throws it away. The session then times out or reports a failed wake-up even though the radio answered. This shows up on slow or busy machines where the program runs late. Stale input should still be cleared before each send, but a reply to a command must never be discarded before it is read.

Right now the power debug session purges with PurgeKind::Clear before each receive. That happens after the entry code in enter(), after the tuning wake-up in tuningWakeUp(), after the tuning-mode command and after the value in tune(), and after the exit wake-up in exitServiceState(). The debug exchange does the same in its receiveByte() and before reading the identification. On top of that, awaitWakeUpAck takes a purgeFirst flag that the debug mode sets to clear before each of its two receive attempts. The send path already purges before writing, so each command is followed by a second purge that sits between the command and its reply. If the process is descheduled after sending, the reply arrives first and the purge wipes it.

The fix is to purge only before a send and never between a command and the receive of its reply. Stale bytes are still cleared, because every purge before a send is kept. The reply window is left alone. I considered keeping a purge and retrying the receive instead, but a reply that has been purged is gone, so retrying can't bring it back. I'm dropping the purgeFirst parameter from awaitWakeUpAck entirely rather than passing false. No caller should want it, and its header comment describing the old debug behaviour has to go too. I'll also reword the comments on sendByte and on the debug exchange's send so the rule is written down.

The bytes sent with sendByte(b, false) in tune() stay unpurged, as they are now. The purge and abort before the exit wake-up stays as well. Only the purge after the wake-up goes. The retry in awaitWakeUpAck for a first receive that times out is kept, so a late acknowledge is still caught.

For tests, the byte-for-byte traces for entry, tuning and exit no longer contain a "purge" before any "recv". The debug exchange test is renamed to say a purge comes before every send only. A port whose purge pauses first, so that every reply the radio has sent has already arrived by the time the purge runs, should still let entry and the debug setting complete. That pins down that no early reply is lost.